The IC-9700 can't be picked as an Icom model today. Owners of this satellite radio need it listed. It should be driven like the IC-9100 for satellite mode and FM data mode, answer at its own default address, and tune its 2 m, 70 cm and 23 cm bands.

In IcomDriver, satelliteMode picks between two commands by checking m_params.model == "IC-9100" exactly. It sends 16 5A for that model and 1A 07 for every other one. sendMode follows the FMD mode with a 1A 06 01 01 data-mode command only under the same check. If I just add "IC-9700" to the model list, the new radio falls into the IC-910H branch and gets the wrong commands. Rather than adding a second string comparison in each place, I'll give IcomParameters a predicate that is true for both the IC-9100 and the IC-9700. Both driver checks use it, and satelliteRadio() is rebuilt on top of it so the two can't drift apart.

Other changes are needed too. The model goes into the setup list. The defaults step sets the IC-9700's first address pair to A2h, and it then gets the satellite sub/main codes D1/D0. Tests should pin down the frequency BCD for all three bands, including the 23 cm GHz digit. They should also cover 16 5A on and off at A2h, the mode bytes per satellite, and 07 D1 selecting the sub band.